The game can't be told on the command line to start full screen or in a window, so a player has to launch it and then toggle. Wanted: `--fullscreen` and `--windowed` that apply to that run only, leaving the saved Fullscreen setting untouched unless the player switches mode in-game.

Right now the mode comes from loadConfig, which sets renderEngine.fullscreen, and the same field is probably what gets written back when the config is saved. If I simply overwrite renderEngine.fullscreen from the command line, a one-off `--windowed` would silently become the saved preference. So I keep an optional savedFullscreen in the engine. fullscreenThisRun stores the requested mode there before Engine_Init. Right after loadConfig, I swap that value with renderEngine.fullscreen. After the swap, the engine runs in the requested mode and the optional holds the loaded setting to save instead.

The save path still needs a look so that it writes *savedFullscreen when it is set. Once the player picks a mode with the F key or the fullscreen menu action, the one-off override no longer applies, so both places reset the optional. Tests should pin the parser: the last mode option wins, and no option leaves the mode unset.